The enemy forecast keeps a count of forecasts that had to be redone because play went another way. Computer players keep matching "saw it coming" bookkeeping, and the headless game exposes its computer players to read it. None of this is needed any more. It should go, and forecasting and player decisions should stay exactly as they are.

Today `EnemyForecast::update` works out `agrees` separately. When the kind of forecast is the same but play disagrees on the same level, it bumps `m_surprises` before rebuilding. `ComputerPlayer` records `forecast.surprises()` when it chooses a path and on every `decide` for a player in play, and resets the choice value when the player is out of play. In `planAgain` it also sets `m_doomed`. On the fallback path this costs an extra `search.follow(m_plan)` just to compare steps safe with the plan length. `sawItComing` combines these values. `HeadlessGame::computers()` and `ComputerPlayers::players()` appear to exist only so outside code can reach that answer. Without them the whole chain is dead weight.

I will drop the counter and fold the reuse test back into one condition, keeping the order sameKind, then agreesWith, then the step check. I will remove the doomed and surprises fields, `sawItComing`, and both accessors. I still need to check that nothing else calls them, and that `follow` has no side effects. Tests should pin down two things: forecast reuse versus rebuild stays the same, and seeded computer players make identical moves as before.